When an environment file's section in a git diff has lines that its hunk counts do not account for, the filter keeps reading up to the next section start. That can let the file's own content through when the content is dressed as a section. Diff output also turns a lone "\r" into a line break, so counts stop matching. The filter should withhold the whole diff when counts do not fit, and decode diffs so that the counts hold.

Today withheld_environment_content reads each section's hunks by their header counts through section_content_end. When the counts do not fit and the section belongs to an environment file, it does not give up. It skips forward until section_start finds a new section and treats everything before that as the file's content. But a file can contain lines that look like "diff --git" headers. Where its section really ends cannot be told, so content could leak as though it were a separate section. The fix is to treat an environment file exactly like any other section: if the counts do not fit, return withheld_whole. The header comment has to say this, and also note that git counts lines by "\n" alone.

That rule only holds if the diff text keeps the lines git counted. Decoding with universal line ends splits a lone "\r" into an extra line and breaks honest diffs. So the diff runs move to a decoding that changes only "\r\n" to "\n" in standard output, using a new crlf_to_lf helper, and the new-file body also goes through crlf_to_lf. Tests should pin these down: an environment section with a fake "diff --git" line after its counted hunks is withheld whole, and a file with a lone "\r" is still parsed and filtered normally.